The guide tests check the three scripted steps, cancelled paths, the skip button and the stored "watched" flag, but never check the analytics events the guide sends. Nothing would catch a missing step event, an event sent for a cancelled path, or a stray step event when the player skips partway through. I want the tests to pin down the guide's event sequence, which is an enter event and then one event per completed step. The skip case should first complete step one, then leave, and show that only the enter event and the step-one event were logged. Analytics drives product decisions, so silent drift matters.

Today the guide test file drives the scripted steps through touches and checks the board: the 3 at (3, 2) after step 1, the single 4 after step 3, input being disabled at the end, and the skip button leading to a fresh round on the board. It says nothing about analytics. The guide probably logs an entry event and one event per step. If one of those went missing, or if a cancelled path fired a step event early, every existing test would still pass.

The shared test support now has a LoggedEvents helper. It starts the analytics client, remembers the log file's size at construction, and from then on returns each logged line as "name<TAB>label". That gives me a snapshot-and-diff over a process-wide log, which is what I need. Other tests write to the same log, so I construct it at the top of each test before showGuide(), and only events from this test count.

In the full-steps test I check the events twice. The first check comes right after step 1 closes and expects exactly "guide\tenter" and "guide\tstep1". Earlier in that test there are refused starts and cancelled short paths. So this check also pins down that a step's event arrives with its closing title and not on a cancelled path. The second check at the end expects enter and step1 through step3, in order. I compare whole vectors on purpose, so that duplicates or extra guide events fail the test.

The skip test changes more. Skipping straight away would only prove that the enter event exists. Instead I wait for input and drag (1, 2), (2, 2), (3, 2), then wait until getGuideStep() reaches 1 before pressing skip. That way I can check that skipping after a completed step logs no further step events. Its name should say so. After the switch to the board, the game layer and the kit probably log their own lines, including session lines, which LoggedEvents says it keeps. So I keep only lines that begin with "guide\t" and expect enter and step1. An exact comparison over everything would break whenever unrelated game events change.

The edge cases worth guarding are ordering, no event for a cancelled or refused path, and no guide events after skip. The header comment of the file should also mention the analytics events, since it lists what the file covers.